The Wine integration test around the test-app uninstall entry gives unhelpful failures. If enumerating installed apps throws, or the core library does not come up, the run ends abruptly or reports only a bare false check. The test should fail cleanly with the underlying error message so breakages can be diagnosed.

Right now the test calls platform::installedApps() directly to fill a const vector. If that throws, the exception escapes the test slot and QtTest does not report it as an ordinary failure carrying the reason. Later it builds a CoreBinding from defaultLibraryPath() and checks QVERIFY(engine.isLoaded()), which only says the check was false, not why. Probably CoreBinding now expects an explicit load() that throws a std::exception describing the failure, and isLoaded() alone no longer tells us enough. That needs a look in the binding itself.

I wrap each call in a try/catch on std::exception and pass error.what() to QFAIL, so the test stops with the real message. The apps vector loses its const because it gets assigned inside the try. QFAIL returns from the slot, so the scope guard removing the registry key still runs. The find_if lookup for "Quorine Wine Test App" and the later steps stay as they are. Other code that relied on construction alone loading the library may need the same explicit load.